Sending a file to the trash works from its path. When a caller has already opened the file's folder without following links, the path can by now lead somewhere else. The file sent to the trash should be the entry in that opened folder, not whatever the path now resolves to.

Today `move_to_trash` rebuilds `folder / filename`. It checks the file with `lstat` on that path and the folder with `stat` on the folder's path. Then `move_into` renames by path through `renameat2_noreplace`. Each step resolves the path again, so a folder component swapped for a symbolic link in between sends the rename somewhere else. The undo and organise code now reach folders through descriptors opened without following links. They need the trash step to act in the folder they hold.

I add an optional folder descriptor defaulting to `AT_FDCWD`, so existing callers keep working; the header needs `<fcntl.h>` for that constant. With the default, I open the folder once by path. Otherwise I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` so the caller keeps ownership of its own. Everything then goes through that one descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fstat` for the folder, and `renameat2_noreplace_at` into the trash. The device check stays as before. The info record still names the full path. If the folder cannot be opened, that is reported as an error.

A test should replace the folder with a link after opening it and check that the entry in the original folder goes to the trash. Another test should check that the default path behaves as before.